Code that builds an AviWriteSpec uses the variable name "spec" for it, and so do the writer's helpers, tests and the clip-making tool. That name says nothing about what the object holds. Local variables should use one clearer name everywhere, "layout", describing the frame geometry and format. Behaviour stays the same.

In the clip-making tool's main, an AviWriteSpec named spec is filled in. It gets the side length for width and height, Rle8 with bitCount 8, the spinner palette, the frame rate and scale 1. It is then passed to WriteAviClip. Across the writer, its tests and the player tests, the same object is also called spec. That is vague next to the other specs in the project. I want every local and parameter of this type to read as layout. I am not renaming the type, because callers spell AviWriteSpec by name, and a purely local rename keeps the public surface still.

In main this is only a rename: each field assignment and the WriteAviClip argument move to layout, and nothing else changes. The same rename goes through encodeUncompressed, putBitmapHeader, rleSpec and the tests. I still need to grep for any remaining "spec" of this type so usage stays consistent. No new test is needed. The existing decode tests, and a run of the tool to check its output is unchanged, cover it.